Today the camera library can only serve simulated cameras. A camera opened over a real interface driver, for example GigE, never hears about setting changes, arming or recording switches, and getters such as health or temperature return stale simulated values. The front end needs hooks so a driver-backed camera sends what changed and reports its own state. A rejected change must leave the settings as they were.

The CameraBackend interface today has only lifecycle hooks, among them shutdown and clock_changed, which the simulation backend implements. The front's setter runs the body, marks the camera disarmed on success for disarming kinds, and recomputes. It never consults the backend, so a backend that talks to a camera through a driver has no chance to send the change or refuse it. Recording switches, close, health and temperature reads, image parameters, time-outs and the transfer mode all lack such a hook too. I am adding virtual methods with default bodies that return 0 or do nothing, so the simulation backend compiles unchanged and keeps its behaviour. I prefer this over adding type checks in the front, because the front already dispatches through cam.backend. apply_settings takes the record as it was before the setter, so the backend can diff it and send only what changed.

In setter, I copy the record before the body runs. If apply_settings fails, I restore the copy, and the camera stays armed. The armed flag clears only after full success. switch_recording must run before the state changes, so a failure leaves the recording state as it was. closed runs after unregister_camera and before the camera lock is taken. refresh_state runs before the health and temperature getters read their fields. Tests should pin down the rollback on a rejected setting and that a failed recording switch does not change the state.